When the settings program runs as the first process of a container, or as another subreaper, helpers that other code starts detached for it are adopted once their first parent ends. The xdg-open that Qt starts to open the user's guide from the help page is one such helper. When these helpers end they stay behind as <defunct> zombies. They should be reaped like the programs the settings program starts itself.

Today ReapEndedPrograms waits only for the programs we started ourselves. For any that are another process's children, it forgets them. A timer calls it every kReapIntervalMs, but only while one of those may still be ours. A helper that Qt starts detached, such as xdg-open for the guide, is never in that set. When we are adopting orphans it becomes our child and is never waited for. I can't just waitpid(-1) for every child, because that would steal exit statuses from QProcess's own waiters. So while adopting, I'll reap a child only when it is found ended at two looks in a row, since its own waiter would have taken it at once.

I'll add WatchChildren, which starts the timer for as long as a started program may be a child, or for good while adopting. HelpPage::onSupportClicked calls it after openUrl succeeds. The test should start a detached /bin/sh that exits at once, call WatchChildren, and check that the helper is gone and no zombie children remain.